Replay checks today live only inside the score server's memory. A restart or crash drops every check still waiting, and those entries end up "not verified" for no fault of the player. Only the server process can play replays, so checking cannot be spread over other machines. A single address can also fill the whole queue and push honest players out. I want pending checks kept in the database so they survive a restart. They should be shared fairly between addresses and be takeable by separate checker processes. The server should keep working on SQLite with no extra process.

Right now RunScoreServer builds a TReplayChecker whenever a game root is configured and hands it to TScoreService. That checker holds jobs in an in-memory deque bounded by QueueLength, plays them in worker threads and reports through a verdict callback. When SettleCheckedReplay fails, the callback parks the verdict in an unsettled vector guarded by leaseMutex. A separate leases thread in RunScoreServer then does three things on a period derived from LeaseSeconds: it retries those verdicts, renews the claims of the tokens the checker holds, and frees stale claims. When the checker is destroyed, every job still waiting is settled as abandoned with "the server stopped before the check". So the queue is only as durable as the process, and only this process can drain it.

The fix is to treat the database as the queue. The storage layer gets QueueReplayCheck, TakeReplayCheck, ReturnReplayCheck and a per-address limit, and a TCheckRunner replaces TReplayChecker. The runner's workers pull from the store instead of a deque and keep their own leases. That removes the lease thread, the unsettled list and the TLeaseStop guard from RunScoreServer, since that bookkeeping moves into the runner. I could keep the in-memory queue and simply persist it on shutdown, but that still would not let another process take work. It also would not cover a crash, and the leases and release of stale claims in the store already assume that checkers can die.

The request side no longer needs a checker at all. It only needs to know the largest replay it accepts, the per-address and total queue limits, and how to nudge local workers. I will pass TScoreService and AcceptReplay a const TReplayIntake carrying MaxReplayBytes, PerAddress, QueueLength and an optional Queued callback. AcceptReplay also takes req.remote_addr, because fairness is per address. Queued pokes the runner only when this process actually runs workers. Otherwise a newly queued check waits for whoever polls next. The runner is declared before the service, so it outlives the callback that refers to it.

How many workers run depends on the deployment. A negative Workers means "choose for me". On SQLite I run one worker in the server so a single process keeps working. On PostgreSQL the server runs none and leaves checks to checker processes. A dedicated checker left to choose gets one. ResolvedCheckSettings holds that rule together with the harness default, so the server and the checker agree on it. RunReplayChecker opens the store with a pool of Workers + 1 connections, probably one per worker plus one for the lease thread. It prints what it is checking with the address masked, then blocks until asked to stop.

Stopping a checker needs a signal that has nothing to do with an httplib server. StopScoreServer will set StopAsked under StopMutex and notify StopWake before stopping any running server. The checker waits with a predicate, so a stop requested just before the wait is not missed. Leaving that scope destroys the runner, which cancels running plays and joins its threads. Its workers hand a freshly taken check back with ReturnReplayCheck if they see Stopping, so nothing is lost and nothing is settled as abandoned.

Tests should pin down the queue semantics in the store. An address over its share gets AddressFull and a full queue gets QueueFull. Checks are taken round-robin by address and not purely by arrival. Claims that are not renewed come back after ReleaseStaleReplayClaims while renewed ones stay held. A replay whose checker keeps dying is eventually settled unverified and never left "being checked". The replay request should still answer 404 when no game root is set, and the payload limit should still follow MaxReplayBytes.